The bundling benchmark's prefill step does not store events the way the product stores them. Every one of the 1000 rows in raw_events carries the same data blob, so each row's stored bytes hold one fixed timestamp, even though the timestamp column goes up by a millisecond per row. Real stored events carry their own time inside the message. Because the bytes are identical, the benchmark measures work on data that is unrealistically uniform, which can flatter compression and skew the comparison. Each row's stored bytes should encode that row's own timestamp, matching the column, so the numbers reflect product behaviour.

Right now `prefill` builds a single SQL string. A recursive CTE counts `i` from 0 to `kEvents - 1`, and each row gets the name `'name_' || (i % names)`, the timestamp `hourStart + i * 0.001`, the fingerprint, and a hex literal made from `e.eventBytes`. The hex literal is the same for every row. The timestamp column moves forward, but the blob inside never changes. The bundler copies the stored bytes into the bundle and gzips them, so identical payloads compress far better than real data would. That distorts exactly what the file sets out to measure.

To fix this, each row needs bytes where the event's timestamp field matches its row time. The message can't be rebuilt inside SQL. So I'll parse `e.eventBytes` once with `APMPBEvent::initWithBuffer`. For each `i` I'll set `kTimestamp` through `NANOSetInt64` to `platform::millisecondsFromSeconds(e.hourStart + i * 0.001)` and serialize the message with `protoBuffer()`. Both shapes, 5 names and 1000 names, use the same hour and the same row times. That means the encoded rows don't depend on `names`, and I can build them once and cache them in a function-local static. The vector is leaked on purpose so nothing has to be torn down at exit.

With 1000 distinct blobs, a single CTE statement no longer works. The nearest alternative would be to concatenate 1000 hex literals into one giant INSERT. That is clumsy and still pays the hex-encoding cost. Instead I'll prepare one `INSERT ... VALUES (?, ?, ?, ?, 0)` statement and bind the name, the double timestamp, the int64 fingerprint and the blob for each row, all inside an explicit `BEGIN`/`COMMIT` so 1000 inserts don't each pay for their own transaction. The name is a local string, so it binds with `SQLITE_TRANSIENT`. The blob lives in the static vector for the whole run, so `SQLITE_STATIC` is fine there. I'll reset the statement after each step and finalize it once the loop ends. The timestamp column keeps the same value the CTE produced, `hourStart + i * 0.001`.

There are a few failure paths to cover. If parsing fails or any serialization returns nothing, the cache ends up shorter than `kEvents`. `prefill` should check the size and return false instead of inserting a partial set. If the prepare fails, return before `BEGIN` with `ok` still false. If a step fails, stop the loop, `ROLLBACK`, and leave `ok` false. The final `ok` has to require both a successful step loop and a successful `COMMIT`/`ROLLBACK` call. A rollback that succeeds must not turn a failed run into a success. The metadata insert still comes first, and everything still runs on the worker queue via `dispatchSyncOnWorkerQueueBlockID`.

Because the hex literal goes away, `vlx::bench::hex` may no longer have any users. I probably need to check whether another benchmark file still calls it before removing it. The header comment describing the events should also say that each row carries its own timestamp.

To verify, I'd read back a few rows after prefill and decode their `data`. Each decoded timestamp should equal `millisecondsFromSeconds` of its row's `timestamp` column. The row count should be `kEvents`, the names should still cycle modulo `names`, and a second prefill should append rows after the existing ones rather than fail.